The Atom class header does not follow the formatting the rest of the codebase is moving to. Its access specifiers are indented, and its trailing member comments are misaligned. It should be brought in line with the project's formatting so that diffs stay free of whitespace noise.

In the Atom class, `public:` and `private:` are indented by two spaces. The trailing comments on symbol, atomicNumber and radius also sit at an alignment that no longer matches the surrounding style. Several other headers get the same treatment at the same time: TextLineReader, KALVIROException, and short inline functions such as degToRad and formatG that collapse to one line. So this looks like a project-wide formatter pass rather than a hand edit, and I want this file to end up exactly as the formatter leaves it. Otherwise the next run will touch it again.

The work is purely whitespace. The specifiers go flush with the class keyword, and the comments on the three leading members are realigned. No member, default value (0, 0.01, MaterialId::Gold) or declaration changes. The only check is that the project still builds and that a formatter check reports this file clean.